Reading a large level with repeated Fetch Next still takes more server round trips than it should, because read-ahead grows slowly after the first read. Walking a whole level should cost closer to one walk, while merely opening a node stays cheap.

Today ReadLevel asks for two batches on a level's first read. Each later read asks for the previous count times eight, capped at kReadAheadBatches (256). The sequence is 2, 16, 128, 256. Every step is another request carrying FetchTimes + 1 rows per batch. On a big level, the early small steps add requests that are not needed. I keep the first read at two batches, so a node that is opened and looked at once stays cheap. I raise the growth factor to 32, which makes the sequence 2, 64, 256: the second read is much larger and the third already reaches the cap. Raising kReadAheadBatches would be the wrong lever, because the header comment ties it to how long a reply can grow. Starting larger would make every node open cost more. The rounds computation still clamps to int max, so the larger multiplier does not overflow. The header comment that describes the ramp also needs updating to the new steps.

To check the effect, the benchmark should report requests per batch for a whole level read through Fetch Next. That figure should fall, while the first-batch time stays the same. Timing one read of the level with only the reply gathered separates the server walk and transfer cost from the client's row handling. That tells me whether larger reads are actually cheaper per row. A test should pin the read sizes to 2, 64 and then the cap.